When a telemetry frame arrives damaged, because the line is cut short or a field is garbled or empty, the loader quietly stores 0 for every value it could not read. A real reading of 0 and a value that never arrived then look the same in the table, the frame view, the report and the export. An unused frame number also shows as a row of zeros and "PROC".

I want each value to be either present, holding exactly what the whole frame would hold, or marked missing. A missing value should show up as empty, never as a made-up 0.

The SYST and MEMS parsers walk the tokens after the keyword and write each one into the record's value slots. A token that is empty, holds no hex digit, is lower-case hex, or is too long for a 32-bit value leaves its slot at 0. The same happens to a slot past the end of a short line. HexToSingle even returns 0.0 for "" or "ZZ", which is exactly what "0" gives. The record probably has a Has(i) notion already, since "X" already reads as not present, but it is not applied consistently. The tests pin the old behaviour, for example "ZZ reads as 0" and a short frame that "leaves the rest zero". Downstream code cannot tell a damaged value from a measured zero.

The rule I want is that a value is present only when its token parsed and was actually complete. A token is complete when the blank after it arrived, or when the line carried the frame's full token count. A cut can fall inside the last token of a short line, so "20." could be a cut-off "20.5". That token must be treated as missing even if it parses. The alternative is to trust any token that parses, and it would silently accept truncated numbers, which is the kind of wrong value I am trying to get rid of. One case cannot be detected: a cut inside the last of all 21 SYST tokens leaves a line that looks whole. The test for every cut length should skip those lengths and say so. Channel 17 is unused and should count as present whenever the frame exists. Missing values keep holding 0, so the stored numbers do not change, only their presence does.

HexToSingle has to report "no reading" for empty input, for input with no hex digit, and for lower-case input, while "0" stays a real zero. The nine-digit failure already returns nothing, and now it also leaves the value missing instead of "as it was".

Many existing tests use short lines like "SYST 1 X 3" and expect the last token to count. Under the new rule that token is the cut frame's last one, so I give those lines a trailing blank instead of weakening the rule. Where a test meant "0 because unreadable", I switch it to checking that the value is missing, and where it matters I still check that the slot holds 0.

The real proof is a parameterised comparison against the whole example frame. I should cover cuts at several points, including right after a blank and right at a token end without its blank. I should also cover a bad hex field, an empty hex field, a bad decimal field, a missing time and a bare keyword. Each damaged line must carry exactly the whole frame's values, to the bit, except for the listed missing ones. An exhaustive loop over cut lengths pins the blank rule. For MEMS, dropping one character still leaves 20 tokens and counts as whole, while 19 tokens loses slots 18 and 19. The damaged-frame count should come out as one.

The consumers need to follow. The frame view should leave a missing box empty, and should treat a frame number outside the load as no frame at all. The report and export should write empty texts and fields for missing values. Those pieces probably live in the view and file-writing code and need their own tests, so I will check them alongside this.